Writing the job file on the USB flash drive truncates it first and then writes the new content. If the stick is pulled or fills up partway, it is left holding half a job file. The reader would then act on garbage. A failed write should instead leave the previous job file as it was.

Right now FlashDrive::writeJob opens the path with QFile in WriteOnly | Truncate, writes jobFileContent(jobs), closes the file, and reports success only if a non-zero amount was written, all of content was written, and there is no file error. The problem is that the truncate happens before anything is known about the write. A failure after that point leaves a cut-off file on the drive. The fix is to write through QSaveFile, which writes to a temporary file and only replaces the target on commit(). On a short write I call cancelWriting() and then commit(), which discards the temp file and returns false, so the old job file stays.

Empty content needs its own handling. Today the file gets truncated and the function returns false because written is not greater than zero. I keep exactly that with a plain QFile truncate, because QSaveFile would not fit that "emptied but failed" meaning.

A test should check three things:
- A successful write replaces the file completely.
- A failed write leaves the prior content byte-for-byte.
- Empty jobs still empty the file and return false.

Callers such as the update thread probably want a clearer message when the write fails, and they still need a look.